Staged edits to existing logical drives give no indication of which kind of transformation each edit needs: resize, extent move, array move, drive swap, or encryption. They also don't show how many transformations the controller queue would hold. Callers need both, so they can refuse edits that would overflow the queue.

This header declares the internal editable-array helpers, such as the logical-drive enumerators. There is nothing here that derives transformation bits for a staged logical drive or counts queued transformations. I am adding declarations for four functions, with their implementations in the companion source. The first refreshes the bits for a single drive and the second does it for every drive. The third returns the controller's own queue count. The fourth returns that count plus the staged drives that need a transformation. I also add the constant kMaxQueuedTransformations, set to 64, as the queue capacity.

The per-drive refresh compares the staged drive with its live record. It skips new drives and clears the bits from any earlier refresh first, so stale flags do not survive. It has to handle an extent end that overflows and a drive table limited to the drives it holds.

Tests should pin each edit kind to its exact bits. Preserving data versus not preserving it should pick a transform encode or a destructive encode. An identical drive should end with no bits.